Importing a rundown has costs that are badly bounded. A real 10,000-item rundown with a blank line between items, or a few heading rows on top, is refused as having too many rows, because blank and heading rows count against the limit. Yet a tiny .xlsx that names one long shared string in every row passes, and its preview balloons to hundreds of megabytes. Someone who may not import still has their whole upload read before being turned away. I want items counted fairly, the preview's size capped with a clear error, and unauthorised uploads refused on their headers alone.

Today `itemsFrom` turns the chosen sheet's rows into a `QList<RundownItem>`, and `choose` runs it straight away, storing the items in `Chosen`. `readSpreadsheet` then copies them into the preview and numbers them. It collects people and legacy types by calling `contains` on the preview's own lists, which costs quadratic time over many items. Nothing limits how much text the items carry. The workbook reader's row budget counts every row as it starts, blank or not. `importPreview` checks that the caller is a manager only after `prepareCall` has read and parsed the body.

There are two causes. The row budget counts the wrong thing, and the preview's size is never measured, only the file's. Shared strings let a small zip name a 25 KB string from each of ten thousand rows. The inflated parts stay small, but the preview reaches about a quarter gigabyte. So I measure what the preview echoes: the UTF-8 size of each item's ten text fields, `section` through `script`, subtracted from a 16 MB budget as items are built. `itemsFrom` returns nullopt the moment the budget goes negative, so the first item past the cap stops the work. Counting UTF-8 from UTF-16 code units is enough: one byte below 0x80, two below 0x800 or for each surrogate (so four per pair), and three otherwise. That matches the encoded size without building it. The refusal reads 表格内容过多（预览文本超过 16 MB）, with the figure derived from the constant.

For rows, the reader now spends its budget only on rows with content past the sheet's free heading rows, and collapses runs of blank rows into one. The items themselves still need their own cap, because the reader's budget leaves headings free. So `Chosen` carries the chosen sheet's rows and `Layout` instead of ready-made items. `readSpreadsheet` checks `rowCount` against `Budget::rows` and answers with the shared `tooManyRows` message before building anything. After that it calls `itemsFrom` with its text budget. Moving item-building out of `choose` keeps both refusals in one place, where `refused` is available. I make `tooManyRows` public so both files use the same text.

I replace the deduplication with two `QSet`s that run beside the lists. The lists keep first-seen order, and lookups become constant time.

For the headers-only refusal, I pull the access check out of `importPreview` into `importer()`, which both the handler and a new `refusalBeforeBody` use. For a POST to `/api/rundown-import`, `refusalBeforeBody` calls `importer()`. It turns any `Refusal` into an error reply, whether that is the 403 for a non-manager or whatever `accessFromQuery` raises for an unknown caller. Every other call gets nullopt. A free function of the same name wraps it for the server. The place that reads request bodies still needs a look, so that it calls this before reading and answers early. The path match is exact, so I should check how query strings reach `m_call.path`.

A test should pin down four things. First, a 10,000-item rundown under a heading succeeds, as CSV with a blank line after every item and as .xlsx, with exactly 10,000 items. Second, the shared-string bomb stays under 100 KB but is refused with 400 and the 16 MB message. Third, an unknown bearer posting 64 KB of garbage gets 401, proving that authorisation comes before parsing. Fourth, the existing 2,000-item import still answers 200.